In 3D graph windows, labels get clipped at the client's edges. The picture is fitted to the client from the model's points alone, so a label anchored near the right or top edge runs past the margin and is cut off. This applies both to labels sized in model units and to labels with a fixed pixel size. The fit should keep every label inside the client, and when pixel labels are too big for it, the geometry should still get a usable share of the space. The screen's up direction should also become y rather than z, to match how these models are built.

Today `Orientation` builds the screen axes from a world up of z. It falls back to y when the view direction is nearly parallel to z, and the right vector is `Cross(worldUp, toward)`. `Projection3D` defaults to match: up {0,0,1} and toward {0,-1,0}. `Fit` projects every point of every item onto right and up and takes the bounding box. It then picks the largest scale that fits that box into the client minus `kMargin3D` on each side and centres the box. A text item contributes only its anchor point. Its glyphs extend right of the anchor, above it by the ascent and below it by the descent, and none of that is counted. Anything anchored near the box's edge therefore spills out of the client.

Texts come in two kinds, and they behave differently under scaling. A text with `textWorld > 0` scales with the picture. Its extent is just more world-space geometry, so I can extend the world box by the anchor plus `TextWidth(textWorld, text)` to the right, by `kTextAscent * textWorld` upward and by `kTextDescent * textWorld` downward. The existing closed-form scale then still works. A text in pixels does not scale: its size in pixels is fixed, while its anchor moves with the scale. No simple ratio gives the right scale for it, so I collect these texts separately with their anchors and pixel sizes.

For pixel texts I write the picture's box in pixels as a function of scale s. It takes the world box times s and widens it by each text's anchor times s plus its fixed width, ascent and descent. The box only grows with s. The scale computed from the points is therefore an upper bound, and I can search downward by halving. I bound the search below at half that scale. If even scale/2 does not fit, the labels are simply too large for the client. Shrinking the geometry towards nothing to make room would give a useless picture, so I stop at scale/2 and centre only the points. They then take half the client, in its middle, and the labels overflow. Otherwise I bisect between scale/2 and scale, 40 times, which is far more precision than pixels need, and centre the full box including the texts. The origin then comes from the box's pixel centre rather than from the world centre times the scale. For the no-text case the result is the same as before.

The text metrics are needed here. `kTextAscent` and `kTextDescent` currently live in the drawing file, so they probably move into `TextMetrics.h` next to `TextWidth`, and this file includes that header. Using one definition keeps the fit and the painting in agreement.

For orientation I switch to y up. Right becomes the unit of `Cross({0,1,0}, toward)`. When that is nearly zero, because we are looking along y, right is x, and up is `Cross(toward, right)`, which gives -z when toward is +y. The `Projection3D` defaults change to up {0,1,0} and toward {0,0,1}, and the header comment must describe the new convention and say that texts are included in the fit.

Tests should pin down four things. A long pixel label anchored at the right-most point must end inside the client minus the margin. A label in world units must be fully inside as well. A pixel label wider than the client must leave the scale at exactly half the points-only scale, with the points centred. Finally, the axes for a view straight along y must come out as right x and up -z.